The program-store test that checks BASIC against a model never tests SAVE "T",A, LOAD and MERGE of text when memory is tight. TextRoundTrip and MergeText simply skip whenever the text might not fit with room to spare. The round trip also never merges a saved text back into the program. A host-made text is only ever written with CR or CR LF line ends, and never contains a stray control code. So the behaviour when a text runs out of memory partway through goes unchecked. So do line-feed-only endings and dropped control codes. I want the test to cover these cases at every program size up to a full memory, and to predict what the machine does.

Today TextRoundTrip estimates the length of the text plus how much the normalised lines grow. If that sum plus 600 is more than model_.Free(), it returns without doing anything. MergeText has the same kind of guard based on record size. So both only run where memory has plenty of room. Whenever they do run, the model treats the result as all or nothing. A listed line longer than kLineBuffer means "?Line buffer overflow" and no change. Otherwise every line is stored. That all-or-nothing view is why the guard is needed: once a text can run out of memory partway through, the model has no way to say what remains.

The real behaviour is that LOAD and MERGE of text store lines one at a time, as if they were typed. LOAD clears the program only once the first line has proved sound. A line too long for the input line, or one that does not fit, stops the load and leaves the earlier lines stored. I am putting that into a single routine, StoreText. It walks a list of lines, each holding its number, its typed text and its stored form. For a LOAD it clears the model on the first line that gets past the buffer check. Each line is checked with model_.Fits before it is stored. The first failure stops the walk with its error. Filler bookkeeping needs care. A number that was filler before the text keeps its filler mark, and any other stored number loses it. After the walk, filler numbers that no longer have a line are dropped. An empty text given to LOAD still clears the program. With StoreText in place the free-memory guards can go, and TextRoundTrip can take a merge flag, which Run sets 30% of the time.

MergeText then shares the same model. I am also widening what it writes on the tape. Line ends become CR LF, LF alone, or CR. Sometimes an STX control byte goes after the line number, outside quotes, where typing would drop it. The expected line is still built from the clean typed text, so the model does not change when those bytes are present.

To reach tight memory on purpose, I am splitting Fill into two parts. FillTo(free) adds long REM lines after the program until about `free` bytes are left. LoadModel puts the model's stored image into the machine with LOAD. Fill becomes FillTo(257 + Below(80)) followed by LoadModel, which keeps its old range. Building on that, RoundTripsAtEverySize steps through the sizes. Each step makes a few short or long lines, then fills down to max(257, kFreeAtStart − step·kFreeAtStart/sizes) plus a little jitter. It loads the result, round-trips it through LOAD and checks. On even steps only, it also merges the text back and checks again. Merging is costly because every merged line moves the program, so I do it only half the time.

That cost also affects ExpectOutcome. A MERGE into a nearly full memory can take minutes of machine time, so the RunUntilIdle budget goes up from 3000 to 20000. LoadModel keeps its own 3000.

The new test, run from seed 7 over six sizes, should pin down several things. A LOAD that runs out of memory keeps the lines that came before the failure. A text with an over-long line leaves the program exactly as the model predicts. A merge into a full memory stops at the first line that does not fit. After every one of these, FRE(0), the listing and the stored bytes should all match the model. The existing random sequences now exercise the same paths whenever they call TextRoundTrip or MergeText, with no skipping. The header comment should say so.